While the computer is thinking, the command buttons are hidden, but the keyboard focus still drifts from button to button until it lands on Exit. There a Space would quit the program and a screen reader announces "Exit". No button should hold the focus during the computer's move, and the focus should still come back afterwards.

Today ShowCommandButtons records the control that had the focus into focusBeforeThinking when the buttons are about to be hidden, then hides newButton, optionsButton and aboutButton in turn. Each hide of the focused button moves the focus to the next visible control, so while the computer moves, Exit ends up focused. The saved focus is put back when the buttons return, but in the meantime a stray Space quits the game and assistive technology reads out "Exit". The fix is to take the focus off entirely right after saving it, before any button is hidden. Then there is nothing to pass along. I'd rather do that than reorder the hides or skip Exit, because any visible control that is left could still catch the focus.

The dialog layer needs a way to clear the focus, the equivalent of SetFocus(NULL). I'm adding that helper to CDialog, and it does nothing when no widget has the focus. The restore path is unchanged. A test should focus newButton, press a bin key with animation on, record the focus widget on each animation frame, and expect none while the computer moves. After the move, the focus should be back on newButton.